While a handler runs, the window repaints and processes every pending event for each pane line and each progress step. In a long stream, such as the image download, which alternates a byte, a 1 ms pause and a progress step, this work swamps the handler and slows the stream. The window should still look live during a handler, showing changes within a short, bounded delay, but paint and run its events no more often than that. The final state of the panes and progress bar must always be visible when the handler ends.

Right now `ShowNow` repaints the changed widget on the spot and then calls `processEvents` for every change. `WindowPacer::Sleep` also runs `processEvents` in slices of up to `kSliceMs`. A stream of tiny steps therefore pays for a full paint and an event pass every time, and `QProgressBar::setValue` probably repaints the bar by itself as well. The cost scales with the number of steps when it should scale with elapsed time.

I plan to route all of this through one event pump with a fixed interval. `ShowNow` will only record the widget, skipping duplicates, and call `RunIfDue`. The pump's `beforeEvents` hook calls `PaintChanged`, which marks every recorded widget with `update()` and then calls `repaint()` on the last one, so one repaint covers all the marked areas. I store the widgets as `QPointer` because one can be destroyed before the pump runs, and I skip hidden ones. The progress bar needs special handling. I hold the latest position in `heldPosition_` and apply it with updates disabled, so the bar does not paint itself outside the pump. `SetProgressMax` drops any held step because it belongs to the previous progress. The pacer waits on the pump's due time instead of polling, and a new `SleepUntil` lets a stream that has fallen behind its deadlines still paint.

There are three places where the final state must appear without waiting for the interval. These are hiding the progress panel, the end of `RunHandler`, and the end of startup, so each of them calls `pump_.Run()` directly. A test should run such a stream and check two things. The bar is painted and the window's events run at most once per interval, which a self-reposting event can count. The value shown at the last paint is the last step.